The record pools take their memory through the ordinary zero-filled allocator. For large pools that is slow: the system brings the pages in one at a time as they are first written. Pools also get released and then requested again at the same size, which pays that cost twice. I want pool memory to come in whole pages straight from the system, made present up front. It must still count as outstanding, still honour the injected-failure countdown and job cancellation, and still show up in the heap-use measurements.

Today memAlloc checks for a zero size or a cancelled job, counts down failCountdown, and hands out std::calloc memory. The outstanding counter tracks every live block. The platform layer is gaining pageAlloc and pageFree, which give aligned, pre-populated pages with large pages where the system has them. This allocator needs an entry point for them. I move the size, cancellation and countdown checks into one mayAllocate helper, so that memAlloc and memAllocPages fail in exactly the same way. A failed pageAlloc cancels the job, just as a failed calloc does.

Pools are often released and then asked for again at the same size. So on release I keep one block instead of unmapping it. The caller says how many bytes it wrote. On reuse I zero only those bytes, clamped to the size, because the rest is still zero from the system. A block is reused only on an exact size match. If a block is already kept, the released one goes back through pageFree. pageBytes counts the bytes mapped from the system, and the kept block stays in that count. mallinfo2 does not see these pages, so the heap measurements in the tests have to add memPageBytes. Without glibc, those measurements report memPageBytes alone. The pool code probably has to switch to these calls and pass its used length correctly; that still needs a look.

Tests should check several things. outstanding must return to zero across allocate, free and reuse. The countdown must fail a page allocation and cancel the job. A reused block must read back as zero over the range that was used. pageBytes must rise on a fresh mapping, stay the same on reuse, and fall when a second block is freed.